When the game exits, or its window goes away, while a payment QR window is open, that window stays on the screen over nothing. It also blocks the launcher, which cannot close until the player dismisses it by hand. The pay window should close by itself once the game is gone, so that the game's end still ends the launcher cleanly.

Today PayWindow runs modally and returns only when the player closes it. Nothing in it notices that the game has gone. The keeper's show runs the modal loop on the launcher's UI thread, so the launcher's own shutdown waits behind the window for as long as it stays up. The window can't own this check, because the check depends on launcher state: whether the owner HWND still exists, or whether mGame has ended. So I'll give PayWindow a predicate through watchGame and poll it with a WM_TIMER (id 1, every 500 ms). I override HandleMessage to catch that timer. When the predicate says the game is gone, I kill the timer, clear the predicate, and call Close(1).

A message-driven timer fits better than a separate thread. The window is used on its thread only, and the timer fires inside the modal loop. Once the predicate fires, clearing it stops a second Close if a timer message is already queued. A null predicate starts no timer at all.

show must take the predicate and hand it on after centring the window. The launcher builds the predicate from the owner it just looked up again and from mGame.hasEnded(). A test should check two cases: the window closes shortly after the predicate turns true, and it stays up while the predicate is false.